During a lesson step that asks for a prediction, the status bar already keeps back the critical clearing time. The plots do not. The power-angle plot still marks the clearing angle, δ1, δmax/δmin and the unstable equilibrium, and the phase plane still draws the stability boundary. A student can read the answer off the picture before committing to a prediction. While a lesson holds its answers, the plots should mark only the starting angle and leave out the boundary. Once the hold lifts, everything should come back without the student having to reset anything.

The lesson logic already decides when answers are held. The status bar respects that decision, but RunPlots knows nothing about it. criterionMarks takes a Pmech and a FaultScenario. It always returns δ0 and then, depending on the case, δ1, δmax or δmin, the unstable equilibrium, or the critical clearing angle. Whether those extra marks appear, and where they sit, is itself the answer to a verdict or a clearing-time question. setBoundary passes the boundary straight on to the phase plane, and that region also tells the student whether the run will stay in step.

I'll give criterionMarks a flag for held answers. With the flag set, it returns right after pushing δ0, on both branches. The disturbance branch already has an early return for noEquilibrium, so I widen that condition. The fault branch gets its own return right after δ0. Leaving δ0 in place is correct, because the starting angle comes from the case and is not the answer.

A flag that only affects the next redraw is not enough. The hold is released when the step's run starts, and the plots should change at that moment rather than on some later redraw. The same is true when the hold is switched on. So RunPlots needs to remember what the marks were last computed for, which means the Pmech and the network from drawStart and redrawPowerAngle. It also needs to keep the boundary it was given. setBoundary then stores the boundary and hands the phase plane either null or the stored one, depending on the hold.

holdAnswers(bool) recomputes the marks from that stored pair and sets the boundary to match. It returns whether anything changed, so the caller redraws only on a real change and does not redraw on every showLessonState call. The alternative is to filter inside SinusPlot, but SinusPlot does not know which mark is δ0. RunPlots already builds the marks, so the filtering belongs there.

There are edge cases. A boundary set while the hold is on must stay hidden, and must still be there when the hold is released. The hold can be switched before anything has been drawn. In that case the pair is value-initialised with Pmech 0 and an empty scenario, which probably gives harmless marks, but I want to check that setMarks on a fresh sinus is fine. The caller, in showLessonState, calls holdAnswers with the same hold it gives the status bar and redraws when the call returns true. That caller now keys the hold on answerOpen rather than only on awaitsPrediction.

The test should draw a start, hold the answers, and check that a second hold with the same value returns false. It should then set a boundary and redraw the power-angle plot during the hold. At that point there should be exactly one mark, at the starting angle, and no boundary. After release, the call should return true, the marks should come back (δ0, δ_cr, δmax for that case), and the boundary should be drawn again.